Screen readers have nothing useful to say about people and lines in the genogram. Persons have no spoken label, and lines have only what the view provides. The seam that the front end and tests call should also expose the spoken text for a person and for a line, identified by its id within a document. That lets the wording be checked and reused outside the canvas.

The view builders now give each person node a spoken `ariaLabel` and each edge a description. The text is built by combining `describeEdge` with the union's label from `libelleUnion`. The document calls in the seam offer `describeEdge` and `construireExemple` but no spoken text, so a caller cannot get the same spoken strings. I am registering `describePerson`, which runs directly on the node parsed from argument 0. I am also registering `describeLink`, which takes a document and an edge id. That way the caller gets the exact sentence the canvas uses and does not have to rebuild it from pieces.

`describeLinkJson` scans `document.edges` for the matching id and passes the document's own nodes and edges to the helpers. Under an anonymisation mode, the caller is expected to pass the anonymised lists. An id that matches nothing throws `Refus("seam.lienInconnu")` with the id, rather than returning an empty string. Tests should check that a known edge gives the same text as the view's `ariaLabel`, that an unknown id is refused, and that the output from anonymised lists carries no real names.